Two read functions in this file, the team-name lookup and the reading of result marks per round, each step through a raw SQL result themselves. They advance the row cursor, read column values, and afterwards check the query's last error and throw a database error. The same boilerplate appears in both, and the file needs the Qt SQL headers just for this. I want these reads to go through the project's shared read path instead. A failed read should still surface as a database error, and the results and first-row-wins behaviour should stay as they are.

Right now TeamNamen and Uitslagenmarken::Lezen each build a Verbinding::Opdracht, take its underlying QSqlQuery by reference, and loop with next() and value(i). After the loop each checks lastError().isValid() and throws DatabaseFout with the error text. That pattern ties this file to QSqlQuery and QSqlError, and it makes every caller responsible for remembering the post-loop error check. A missed check would silently look like an empty or truncated result set.

I plan to switch both functions to Verbinding::Lezing, a read-only cursor that exposes Volgende() and Waarde(i). With that, neither function touches QSqlQuery directly, and the QSqlError and QSqlQuery includes can go. I'm assuming Lezing raises DatabaseFout itself when stepping fails. That needs confirming in its implementation before I drop the explicit lastError checks here, because otherwise errors would be swallowed. I prefer this to keeping Opdracht and wrapping the loop in a local helper, since the whole point is to stop leaking the raw query out of the connection layer.

The logic inside the loops stays the same. In TeamNamen the ORDER BY TeamNummer, rowid clause together with the !namen.contains check still keeps the first written row for a duplicated number. Geheel still filters out non-integer values in both functions. In Lezen the table name is still spliced in with arg, and both bound parameters remain Mod1::WerkLeagueNummer and Mod1::WerkSeizoen. Other files that still call Opdracht::Query() probably deserve the same treatment, but that is separate work.

A test should check three things. First, that duplicate team numbers resolve to the earlier row's name. Second, that rows with a non-numeric Speelronde or TeamNummer are skipped. Third, that a query failure, for example against a missing table passed to Lezen, still ends in DatabaseFout rather than an empty result.